The build command cannot sign what it produces. For a signed installer we have to sign by hand after each build, and the uninstaller that goes inside the installer cannot be signed that way at all. We want `build` to take a PFX certificate through `--sign`, an optional `--sign-password-file` and `--timestamp` server, and sign the uninstaller and the installer. The password must never appear on any command line. CI also needs a machine-readable report of the build. With `--json`, progress, warnings, errors and the final result (output path, sizes, volume count) should arrive as JSON Lines on standard output.

Today `RunBuildCommand` knows only `-o`, `--stub`, `--uninstaller` and `--level`, and anything else is an unexpected argument. Output always goes through a `CliBuildView` that serves as both the build observer and the message sink. A notice from `PrepareBuild` is printed to stderr as a warning. On success a `printf` line reports the installer, the file count, the input byte count from `GetFieldValue(..., ftSoftwareSize)`, the packed size and the volume count. Failure returns a bare 1 and cancellation a bare 130, the same literals scattered across the file.

For signing I'll parse `--sign`, `--sign-password-file` and `--timestamp` into `options.signing`, a `SigningOptions` from the code-signing module. The signing itself then follows `BuildOptions` through `PrepareBuild` and the build thread. I still need to check that path to confirm the uninstaller is signed before it is packed and the installer after. Validation goes in a small `CheckSigningOptions` that runs after the usage check and before any project loading. A password file or timestamp given without `--sign` is a usage error. A certificate that `GetFileKind` doesn't report as a regular file is a plain failure. The password is read here with `ReadPasswordFile`, and `hasPassword` is set only when a file was given. Reading it in the CLI keeps it in memory and off the signer's argv, which is the whole point of taking a file rather than a `--password` value. An empty `--sign ""` probably counts as not enabled, depending on `Enabled()`, and that is worth a look.

For JSON, main already strips `--json`, starts the event stream and wraps the exit code in `EndJsonOutput`. So the build command only has to pick its view. I'll construct both a `CliBuildView` and a `JsonBuildView` (built with `g_interrupted`). The `IsJsonOutput()` result chooses which one becomes the observer and which one becomes the message sink. I'd rather not make the text view grow a JSON mode. Two separate views keep the human output untouched. When JSON is on, the preparation notice becomes a `PrintJsonMessage("warning", ...)` instead of the stderr line.

On success in JSON mode I fill `JsonEndFields()` with `installer`, `files`, `input_bytes`, `output_bytes` and `volumes`, then return 0 without the text summary. The final end event merges those fields. The input size comes back as a string, so I parse it with `ParseDecimal`. If the parse fails, the field stays 0 rather than the run failing. I'll hoist that string into `inputBytes` so the text path reuses it too.

The bare return codes become `kExitFailed` and `kExitCancelled`. `EndJsonOutput` maps `kExitCancelled` to the "cancelled" outcome, so the cancel path has to return that constant and not a literal. The cancellation message still goes to stderr in both modes. `Fail` and `UsageError` already emit JSON error events, so the new validation errors show up in the stream without extra work. The usage text and the header comment need the new options. The help table elsewhere already describes them.

Tests should pin down several behaviours. `--timestamp` or `--sign-password-file` without `--sign` exits with the usage code. A missing certificate fails before the build starts. An unreadable password file reports the reason. A successful `--json` build emits exactly one end event with outcome "succeeded" and the five result fields, and prints no text summary on stdout. Text mode output stays as before apart from the usage string. A cancelled build reports "cancelled" in JSON. Signing itself probably needs osslsigncode in the test environment, so that test may have to be conditional.